`rdimg copy` promises to write a PNG's image data back byte for byte. For 2-bit images it cannot keep that promise, because the image class holds their samples at 4 bits and saves them that way. The help text and the copy test should describe this exception honestly. The test should still check that these copies keep their pixels and do not lose any.

Right now CopyKeepsTheImageDataByteForByte runs `rdimg copy` over every suite image. It then compares IdatRun of the copy against IdatRun of the original, for all of them. The copy help text makes the same byte-for-byte claim. But a 2-bit image is probably loaded into 4-bit samples and written back at depth 4. Its IHDR then changes, and so does its IDAT stream, which means the blanket comparison cannot hold for 2-bit inputs. I won't try to preserve 2-bit output in the writer. The class already stores 4-bit samples, so it makes more sense to document the re-encoding and test what really holds.

In the test I branch on byte 8 of the original's IHDR, which is the bit depth. For any depth other than 2, the IDAT comparison stays as it is. For depth 2, I check that the copy's IHDR depth is 4. Then I decode both files to PAM and check that the results are equal, which proves the pixels survive. The IEND-last check applies to every image. I also update the copy help string to name the 2-bit exception.